Every block the socket delivers is copied into the Internet transport's own buffer before its buckets are parsed, even when the transport holds no leftover bytes. On busy links this copies the whole receive stream a second time. When nothing is pending, the block should be parsed where the socket read it, and only an incomplete trailing bucket should be kept. Bucket order, the per-pass byte limit, the "bucket too long" rule and the link's receive statistics must behave as they do now.

Today `readLoop` starts each iteration by calling `FilterPollBuff(whole, fill)` on its own buffer. It then stops once `takenThisPass` reaches `kMaxBytesPerPass`, and otherwise calls `m_sockets->Read` to copy the next queued block behind `fill`. So every byte passes through `buffer` even when `fill` is 0 and nothing needs to be joined to it. The socket layer now offers a loan of its staged head block plus a way to hand it back. With that, I can parse the block in place and copy only the tail bytes `FilterPollBuff` reports as a partial bucket to the start of `buffer`, then terminate with `buffer[fill] = 0`.

I take the loan only when `fill` is 0. A leftover partial bucket has to sit contiguously in front of the new bytes, so in that case the copying `Read` path stays. When I parse the lent span, I pass `kInetBufferBytes` as the kept capacity, because the "too long" decision has to be made against the buffer that will actually hold the remainder, not the lent span. The loan must go back in every case, including when `parsed` is negative, before I return. A loaned block still counts toward `takenThisPass` and `TouchActivity`. The loan can come back empty, because nothing is staged, a block is already queued or another loan is out; then I fall through to `Read`.

With the parse at the top of the loop gone, a pass where `Read` returns 0 and nothing was taken still has to call `FilterPollBuff`, so the link's byte figures are still handed on. I also need to confirm that bytes copied in through `Read` are still parsed before the pass ends. For tests, I want to pin down two things. On the socket side, a lent block stays unchanged while the socket keeps reading, and a second loan is refused until the first is returned. On the transport side, a bucket split across a lent block and the next read must still come out whole.